The classical (isolates) simulation of the rarefaction curve cannot handle real sequencing data. It refuses any list of more than 4294967295 isolates, because it draws with 32-bit numbers. Even below that limit, every repetition shuffles an array with one entry per isolate, so a list of 10^9 isolates costs gigabytes and billions of steps for each repetition. I want the classical model to run at that scale and beyond 2^32 isolates. Its means and spreads must still agree with drawing the isolates one by one and with the exact curve. Seeded runs do not need to reproduce the old draw sequence.

Today the isolates model builds an array with one entry per isolate, each holding its type index in the narrowest integer type that fits. It then runs a Fisher-Yates shuffle from the back. At each step, NextBelow(i + 1) picks an isolate, the isolate is swapped out, and a first sighting of its type is recorded. A second generator runs ahead to prefetch once the array passes a megabyte. Because NextBelow takes a 32-bit bound, the simulation refuses lists of more than 4294967295 isolates with the message "the classical simulation draws with 32-bit numbers and takes at most 4294967295". The test file pins the exact draw sequence: it replays the same shuffle with seed 77 and demands means equal to within four ULPs and exactly equal minima and maxima.

The real cost is that work and memory grow with the number of isolates, not the number of types. A 64-bit NextBelow would lift the refusal but would still mean a 4-billion-entry array per repetition. That is why I don't want to patch the shuffle. What matters for the curve is only which types have been found by each reporting point. Between two points, the number of draws that land on types not yet found follows a hypergeometric law over the unfound isolates. Which unfound type a picked isolate belongs to can then be named by its place among them.

So I plan to drop ShuffleFromTheBack and Shuffles and replace them with a Fenwick tree over the counts of types not yet found (UnfoundTypes). A type's isolates leave the tree when it is found, and a pick by rank names its type in log(types) steps. A new Hypergeometric variate in the random-variates class supplies the number of draws that hit unfound types. It draws one by one for few draws and otherwise uses inversion over neighbour-ratio weights, which the header puts at about 10^4 steps at a population of 10^9. The cost now depends on the number of types and points rather than isolates, and nothing limits the total to 32 bits. The price is that a given seed no longer yields the old sequence. That is acceptable because the model is meant to match in distribution.

The edge cases to watch: types with a count of 0 must never be found. The points 1, n − 1 and n must behave, and at n every type present must be found. The Fenwick tree has to reset cleanly each repetition and handle a type count that is not a power of two, which is what top_ is for. Counts like 4,000,000,000 alongside 1s must survive hypergeometric draws whose rare successes are tiny. Besides the simulation itself, the refusal case for the classical model past 32 bits has to go from the refusal test. The test file's opening comment should no longer speak of documented draws.

The test that replays the draws becomes a statistical one. I keep the Fisher-Yates reference, grow the list to {3, 0, 2, 4, 1, 1, 6} with 20000 repetitions, and report at every point. The means must agree within four combined standard errors. The variance must agree within 8%. Minimum and maximum must match exactly, which is plausible with a list this small and that many repetitions. The last row must be 6 types.

A second test checks sequencing scale against Rarefaction's conditional variance. It uses two lists, one near 10^9 isolates and one past 2^32, with 4000 repetitions and points from 1 up to n. The mean must lie within four standard errors of the exact curve. The variance is allowed 12% plus a rare-event term, and the last row must show all 8 types.